The parameterised test for news that arrive together with the IDLE continuation is wordier than it needs to be. It uses a small case struct holding a display name and one boolean. It also explicitly resets the watch handle at the end of the test body, which looks like ceremony. I want it to read as plainly as possible: cover the same two cases, keep the same test names ("WithTheFirstIdle" and "AfterARenewal"), and keep the same behaviour.

Today `NewsWithTheContinuation` takes a `NewsCase` parameter. Its only real content is `afterRenewal`, which decides two things: whether the scripted server first plays a "+ idling" / "a4 OK idle done" round, and whether `idleRenewMs` is 300 or 60000. The `name` field exists only to feed the name generator in `INSTANTIATE_TEST_SUITE_P`. A single bool carries the same information. `::testing::Bool()` produces false then true, and the generator can map each back to the same two names, so the instantiated test IDs stay "WithTheFirstIdle" and "AfterARenewal". A one-line comment on the fixture says what the bool means, since the `afterRenewal` field name goes away. I'm leaving `BackOffCase` below as a struct. It probably has more than one meaningful field, so the same reasoning doesn't carry over without a look.

The trailing `watching.reset()` ends the watch before `told` and the lambda capturing it go out of scope. Locals are destroyed in reverse order of declaration, and `watching` is declared after `told`. So the handle's destructor already runs first and the explicit reset adds nothing. I'll make `watching` const, which also rules out calling reset on it. That is fine only if `watch` returns a handle whose destructor stops the watch, which is the same thing the current reset relies on. The test still pins down that a notification arrives without further server traffic in both variants.